The header comments for calculateMeasuresAll and generateNull leave some degenerate inputs undocumented. Nothing says what calculateMeasuresAll returns when N is 0, or what generateNull does when *count or *permutations is below 1. Callers need the documented contract to match the actual behaviour, so these cases should be stated plainly.

The comment on calculateMeasuresAll says only that one-class phenotypes give NaN. With N = 0, the IG and RIG computation probably divides by or takes the log of a zero total, so NaN is the natural result there too. That case should be written down next to the one-class case so a caller doesn't expect a zero. The generateNull comment says *out_count ends as count * permutations, and is 0 with nothing written only when k < 1. If *count or *permutations is below 1, the product is zero or negative unless both are negative, so the implementation has to skip writing for those as well. I still need to check the source and confirm both functions actually behave this way before the header claims it.

These are documentation updates to the exported header. The declarations and argument lists stay the same. Tests should cover three things: calculateMeasuresAll with N = 0 yields NaN in out[0] and out[1]; generateNull with *count = 0 leaves *out_count at 0 and the output untouched; and the same holds with *permutations = 0.